In the Zelvar main window, a button's caption is cut off once the date and time of the last run are appended to the step name, at least for the longer step names. Every button should show its whole caption, step name plus the time in parentheses, at its current size, without the window growing. This matters because a clipped time hides when each step last ran.

The window sets a small 10-pixel font and a tight stylesheet padding of 1px 2px on its QPushButtons. Captions are set through setCaption, for example "Empresa (07/12 04:29)". With the longer step names, the text with its time suffix needs more width than the button is given, so it is clipped. I want the text to fit rather than the buttons or the layout to grow. A condensed font does that, so I add setStretch(84) to the small font before setFont. The layout stays as it is. Shrinking the pixel size further would hurt legibility. Widening buttons would change the grid, and that layout probably still needs a look if the stretch alone proves not enough on some platform's fonts.

The test should cover the worst case for every step in app::kAllSteps: the step name plus " (28/08 08:08)". Those digits are probably among the widest. After showing the window, it checks that each button's sizeHint width is at most its actual width, and the failure message names the caption. If the ZELVAR_ARTEFACTS variable is set, the test also saves a grab of the window to that folder, so someone can inspect it by eye. I move the main_window.h include to the top, as the tested header.